Decoding ordinary 8-bit PNG files through the PNG image handler is unreliable. The decoder finalises libpng's read settings once to inspect the image, then adds byte-order and filler transforms and finalises them again. libpng does not support being finalised twice, so depending on how the library is built and configured, valid RGB, grey and palette images can be rejected or produce errors. PNG decoding should settle its transforms once, still reject unsupported bit depths and layouts with a clear log message, and keep producing four bytes per pixel in blue, green, red, alpha order (CgBI data excepted).

Right now `decodeImage` sets up palette expansion, grey expansion and grey-to-RGB, then calls `png_read_update_info` and reads the channel count and bit depth. Only after that does it add `png_set_bgr` (skipped for CgBI) and the filler for three-channel data, and it calls `png_read_update_info` a second time before checking the row size. libpng expects one update per image. A second call is probably treated as an application error, so valid files can fail for a reason that has nothing to do with their content. Setting transforms after an update is also outside the intended call order.

My fix is to decide whether a filler is needed before any update. The colour type is enough for that: transparency chunks are never expanded to alpha here, so only `PNG_COLOR_MASK_ALPHA` in `colourType` means four channels come through. Palette and grey images give three, and grey-alpha and RGBA give four. With all transforms in place, I call `png_read_update_info` once and run every check on the final layout: bit depth must be 8, and the decoded channel count must be 4 with rows of exactly `width * 4` bytes. A channel or row-size mismatch logs the channel count and longjmps instead of raising the bare "unexpected row size" error. The interlace rejection stays, now after the update. I prefer this to inspecting the header again or dropping the early check, because it keeps one finalisation and still catches any mismatch between my assumption and what libpng actually produces.

Cases worth testing are 8-bit RGB, RGBA, palette, grey, low-depth grey and grey-alpha images, all decoding to the expected BGRA words. A 16-bit image should still be rejected with the bit-depth message, an interlaced one should still fail, and a CgBI image should keep its byte order without `png_set_bgr`.